The task and project editor windows each build and run their own dialog machinery: the tab strip with its tab keys, the OK and Cancel buttons, change tracking, read-only handling, the save-and-close sequence, the "save changes?" question on close, undoing a record that was saved early, and the modal or modeless opening path. The copies are nearly identical and already drift apart in small ways. The editors should share one implementation of this behaviour, each keeping only what is specific to its record, so that fixes land once and both windows behave the same.

Today TaskEditor derives from QDialog and does everything itself. buildControls creates TabStrip1, tags each page with a tabKey, and adds the OK and Cancel buttons with their layout and connections. load sets m_loading, copies pbTekKey into m_key, and after filling the controls sets the title, the pbTekKey property and the font, clears m_dirty, and decides m_readOnly from canSaveNow, which is TaskSave::canSave(m_key <= 0 || NewRecord::isMarked(m_record)). save, commit, confirmClose, closeEvent and open then carry the whole lifecycle. ProjectEditor holds the same code with ProjectSave in place of TaskSave. Only the record-specific pieces differ, and those are what each editor should keep.

I am moving the shared parts into a common base, EditorFrame, configured with the list name, object name, table key, help context and back colour. The task editor then only supplies hooks: loadRecord, title, checkFields, prepareSave, writeRecord, recordWritten, the early-save hooks, tabNeedsKey and tabShown, lockControls and closing. Pages go in through addPage with the same tab keys as before ("general", "pred", "staff", "material", "moneycomp", "moneypers", "document", "notes"), so anything that looks tabs up by key keeps working. The public fields pbTekKey, pbOk, pbCategory, pbType, pbLastKey and pbTopRow move to the base; only pbProject stays here and is set in the factory passed to the shared open.

Splitting the old commit needs care. The name check becomes checkFields, using the base's refuse with txtTaskName. I need to confirm that refuse reproduces what commit did: show the message, switch to the first tab, focus the field, and leave the editor unsaved. The grid leave-cell pass in commitGrids has to happen in the base before prepareSave. prepareSave builds the request, computes scheduled dates, and plans and asks the parent-date questions, all before anything is written, which preserves the rule that no question waits while the database is held. Since the request now lives across calls, it becomes a member, and the company and person money vectors must be members too. The old version pointed the request at locals, which would dangle once prepareSave returns. writeRecord only calls TaskSave::save and returns the key. recordWritten keeps pbCategory, pbType, the department hint list and the project list refresh. Setting the key, pbOk and the Navigator notice belong to the base.

Read-only handling shrinks to lockControls: the spin buttons, cmdProject, cmdPerson and the notes field. MakeFormReadOnly, disabling OK, and locking cells on every EditGrid must now come from the base. I still need to check that it reaches every grid page, since that locking disappears from here. Close handling splits the same way. giveUpEarlySave discards the early-saved task and resets m_key to 0. closing saves the department hint list, which used to happen only when not read-only, so the base should call it only for editable windows.

showDates no longer toggles m_loading and relies on its signal blockers. txtDeliveryTime and the duration field are set without a blocker, so I need to look at whether their text-change wiring marks the window dirty when showDates runs outside loading. The project editor gets the same conversion, adding its head grid through headLayout().

Tests should pin down several things. A modal open returns the saved key, or 0 on cancel. An empty name refuses, stays open and shows the General tab. Tab keys are unchanged. A read-only task locks grids and buttons. Cancelling a task that was saved only for its detail tabs removes it again. Parent-date questions come before the write, and the project list refreshes only when parent dates changed.